The scan end-to-end tests use their own rig, built on the bus simulator. The UI tests use a separate window rig that holds a second copy of the per-state expectations for the window controls. The two have drifted apart. Names differ, for example open() versus openPort() and waitFor versus waitUntil. Checking a window state takes a long two-line QVERIFY2 that calls stateFaults twice. The scan tests should move onto the shared test-support rig and state definitions, so that every suite drives the window and checks its controls the same way. Every scenario should still check exactly what it checks today.

Today the scan test includes the e2e rig header and works in the rs485::e2e namespace. It builds a BusRig from a set of simulated device addresses, opens the port with open(), and reaches the simulator as a member value, rig.sim. It waits on conditions with waitFor. Every control-state check is written out in full: a QVERIFY2 that stateFaults returns an empty string, then a second call to stateFaults inside qPrintable to produce the message. That pattern shows up after the first Find, between finds, at the end of a scan, after a stop, and after device 247 answers. The monitor and pace suites copy the same setup.

The root problem is duplication. The UI tests keep their own rig and their own tables for the closed and open window states, with a shownText helper for reading captions. The e2e side keeps the same knowledge in a separate place. When one side changes, the other lags behind. Because each state check calls stateFaults twice, the assertion also does the work twice and is noisy to read. I want one window rig and one set of state descriptions under tests/support, used by both the UI suites and the e2e suites. The bus-specific piece, the bus() sample builder, stays on the e2e side.

I could make the old BusRig wrap the shared rig, which would leave this file untouched. That would keep two vocabularies alive, though, and the drift would start again. Instead I move the tests directly onto WindowRig in rs485::test. The Answer metatype declarations follow the namespace. The state checks use one macro, RS485_VERIFY_STATE(window, expected), which computes the faults once and reports them. Where the pace test used to pass BusRig::Options with realTimers, it now fills in a RigSetup with realTime set. The other suites get the same mechanical edits: display() and the cell reads go through rig.cellsText, and helper signatures take WindowRig&.

Some details need care. In the shared rig, sim is probably held behind a pointer or a handle, because the UI rig can also run without a bus. Every rig.sim.requestsSeen, setFaults, addresses, waitForAnswers and waitForRequests call therefore becomes rig.sim->. The static_cast to int in the probe-count comparison and the std::size_t{3} and std::size_t{247} comparisons stay exactly as they are. The conditional state checks keep their conditions: between finds, the scanning state is checked only while readTimer is active, and after a stop or the device at 247 answering, the open state depends on counted > 0. None of these may be loosened. I still need to check that WindowRig provides everything the scan test calls: holdReceive, releaseReceive, tickAndSend, scanThrough, scanToEnd, findDevicesThrough, requestedAddresses, requests, exchange, state, errors, files and lastRequest.

The headers change in every e2e suite. bus_rig.h is replaced by sample_bus.h, cp1251_oracle.h, window_rig.h and window_states.h. The old bus_rig header and the UI-only window_rig header probably go away. The build files probably need the new support sources wired in and the old ones dropped.

The tests themselves are the thing to verify. Every scenario should pass unchanged against the shared rig: probing 1 to 247 on an empty bus, the Yes / YesDontAsk scripting, the held receive, stopping mid-answer, the late answer from 247, and the address-change round trips. The probe and request counts must match exactly as before, because they show that the new rig neither sends nor swallows extra frames. When a state check fails, the macro's message must still list each mismatching control, so failures remain as easy to read as they were.